The test that presses the plan key with no vaccination plan uses its own inline timer and handler swap to accept a real message box and read its text. Other tests need the same thing, so it should come from a shared test helper that keeps every closed box's text, in order.

Right now this test clears the message handler with kv::messages::SetHandler(nullptr) so a real QMessageBox appears. It then starts a 10 ms QTimer that finds the active modal widget, stores its text, accepts it, and calls done(0) if the box is still visible. Afterwards it puts the saved handler back. That code is private to this one test. It only remembers the first box's text, since it stops polling after that box, and the handler is restored by hand, so a failing check before the restore would leave the handler cleared. Other tests, probably the new program walk, need to close real boxes the same way.

I am moving this into an RAII object in the test support code, RealBoxCloser. It clears the handler in its constructor and restores it in its destructor, and it collects every box's text into a QStringList. It also skips a box that is already hidden. The test then compares the list against exactly one expected text. That pins down two things: the refusal shows up once, and no other box opens before the group entry seam would run.